The fuzz harness sources are not laid out the way the project's formatter expects. The CHECK macro's continuation backslashes sit in uneven columns, and the line that builds the expected file range runs too long. Tidy both without changing what any harness does.

The CHECK macro prints the failed condition with its line number and then aborts. Its line-continuation backslashes are misaligned: the fprintf line ends one column further right than the others here, and in the sibling harness the gap is much larger. Separately, the statement that computes expected (a substring of store from begin to end, or an empty string when end is not greater than begin) sits on one line well past the usual width. A formatter pass would probably flag both. I could shorten the fprintf message so the backslashes line up, but the message text is what makes a crash report name the broken rule, so I keep it and move every other backslash out to the column of the longest line. I also leave the expected computation as it is and only break it after the equals sign. Pulling it into a helper would mean more than a layout fix.

This is purely a layout change. Each backslash must stay the last character on its line with nothing after it, or the macro breaks. The same alignment goes into the other harness that defines an identical CHECK, so the two stay consistent. There is no behaviour to test. The check is that the formatter reports nothing to change, that both fuzz targets still build, and that the comparison of stored against expected reads the same as before.